Refusals from the schedule rules code, such as a missing rule or a bad keep count, come back as fixed English sentences. That leaves no way to show them in the user's language. They should name a message and its values, the way the other refusals are moving to.

Right now NoRule builds the text "no rule " plus the id. KeepingAsked throws "<what> is 0 (no limit) or more" when the asked value is below 0 or above 100000. Both bake English into the Refusal. The recordings, retention, deletion and player code are moving to a Refusal that takes a message key with named arguments. These two should match, so one catalogue can translate every refusal. I could keep a string overload for the odd case, but that would leave some refusals that cannot be translated. So each one gets a key. NoRule uses "refusal.no-rule" with the id. KeepingAsked uses "refusal.keeping-zero-or-more" with what.

KeepingAsked's bound check stays as it is. The message text only says "0 or more", yet the upper limit of 100000 is refused under the same key. The catalogue entry for this key probably needs a look. PaddingAsked's throw is outside the lines at hand, so whether it also still uses a plain string needs a check. The new keys need entries in the message catalogue. A test should check that an unknown rule id gives NotFound with the id argument, and that -1 and 100001 give Invalid with the right what.